The editor root class has grown into one object that does everything: the redraw waiting list and its flush, the shared bitmap images with their reference counts, modal frames, mouse capture and hover, parameter highlight bindings, and the cross-thread error queue with its lock and open flag. Each job has its own "forget this frame" call that a destroyed frame must remember to make, and several setters exist only for tests. I want each job held and testable on its own, with one way for a departing frame to be forgotten everywhere, and no behaviour change for plug-ins.

Today PluginUIRoot keeps all its state in raw members. There is mUpdateSet, plus mFlushing and mInFlush for the flush in progress, whose entries are nulled once a frame goes. There are mModalFrames, mCaptureFrame and mMouseOverFrame. mPixMaps is a map from bitmap id to an entry holding the world and a count. mHighlights and mFrameBindings are filled by ResetParameterHighlights. The open flag is an atomic, and mQueuedErrors sits behind mQueuedErrorsMutex. The mutex also guards changes to the open flag, so that no report is queued after the closing drain. The logic for all of this lives in the root's source files, spread across the highlights file and the session code.

Removal is scattered. A dying frame has to reach ForgetPage, ForgetParameterBindings, ForgetMouseOverFrame, ForgetCaptureFrame and RemoveFromUpdateSet, and anyone adding a new list has to find every caller. I want one ForgetFrame entry point. It makes the frame leave every part and stop being the page or the about page. If the frame holds the capture, the capture is released through the hooks, meaning ReleaseMouse-style handling that also clears the window context's mouse capturer, rather than just nulling a pointer. ForgetFrame has to be noexcept, because it runs from frame destruction.

I am splitting the state into small owned parts: an update set, a bitmap cache, mouse targets, highlight bindings and an error queue. The root's public methods stay as thin forwarders: AddToUpdateSet, AcquirePixMap, ReleasePixMap, AddModalFrame, GetMouseOverFrame and so on. That way callers do not change. I considered making these parts free helpers that operate on the root's members. But then the invariants, such as ancestor collapsing in the update set, the redraw-in-progress list and the lock around the open flag, would still be enforced only by the root.

The cache and the highlights need behaviour the root can override: CreatePixMapFromResource and CreateParameterHighlighter are virtual. So I hand each part a lambda that calls back into this. The lambdas only run later, so they dispatch to the override. Because the error queue must keep the guarantee that the mutex gave, it takes over the open flag too, and IsOpen and SetOpen forward to it. The flush becomes the update set's own redraw, and OpenDrawingScope asks it whether a redraw is already running instead of reading mInFlush. TopModalFrame moves with the modal list. Since the core is only needed through its interface for MarkBusy and SetUIRoot, I can drop the dynamic_cast to PluginCore and the PluginCore include.

Order matters in teardown. The destructor resets mRootFrame first, so every frame forgets itself while the parts are still alive. The parts are declared after mRootFrame, so without that reset they would be destroyed before it. A frame destroyed during a redraw must still be skipped, which means the update set has to keep its null-once-gone list. A failed open must still leave nothing behind: capture, hover, page, tree and update set are all cleared. The test-only setters SetMouseOverFrame, SetDoubleClick and ForgetCaptureFrame go away, so tests that used them probably need to drive the parts directly. Frame's destructor and anything else calling the old Forget methods needs a look so that it calls ForgetFrame instead.

Tests should pin down several things. First, that ForgetFrame removes a frame from the update set, the modal list, hover, capture, the page and the highlight bindings. Second, that destroying a frame mid-redraw does not draw it. Third, that an ancestor added after a descendant replaces it. Fourth, that a bitmap image is shared by id and freed on the last release. Fifth, that the top modal frame is the highest priority, with the newest winning among equals. Finally, that a report queued after the closing drain finds the editor closed rather than being lost in the queue.